The helper that gives up a domain handle whose close failed sits in its own small header under the shm namespace. It is separate from the other domain lifecycle calls (free, mark for deletion, latch). It should be declared and documented next to those calls, so callers find it in one place.

Today letGoOfDomain calls shm::dropDomainHandle when closeRc is non-zero and the handle is still set. It pulls that declaration in through shm/domain_handle.h, which is included only for this helper. The other file that includes it does the same. The definition lives with quorDestroyShmDomainHandle. The sibling domain operations, such as freeDomain, markDomainForDeletion, latchDomain and unlatchDomain, are declared in the storage header, probably in the storage namespace. So this one helper stands apart. I move the declaration there, in the storage namespace. I give it a comment covering its contract: it deletes the segment object the handle owns, which unmaps the segment in this process but leaves the segment in place. It releases the handle block and does not touch the shared header. It nulls *handleRef on success, and a null handle is nothing to do.

I rename the definition to quor::storage::dropDomainHandle and drop both includes of domain_handle.h. This file already includes shm/storage.h. The old header probably becomes dead, and other users need a look. Behaviour is unchanged. A test should still check that a failed close leaves *handle null and returns the original closeRc.